Pages that open new windows with window.open can only send those addresses to the user's default browser, so logins and window.opener are lost. Products want such pop-ups opened in their own windows. That means the product must learn when such a page may be shown and what size and place it asked for. It must also learn when the page closes itself, retitles itself or moves to another address.

Today the MessageKind enum ends with the view notices kPageEnterFullScreen and kPageLeaveFullScreen and the top-level's kScaleChanged. Message carries a url but no general text field. So nothing in the message vocabulary can tell a product about a pop-up page's lifecycle. I am adding four kinds for the views of pop-up windows: ready to show, close request, title changed and address changed. Ready to show reuses the existing `point` and `size` fields for what window.open's features asked for, in logical pixels, with a size of 0 where nothing was asked. A title needs a string, so I am adding a `text` field rather than overloading `url`, which stays the address for the address-changed notice.

Elsewhere, Runtime::Send has to route the new kinds through DispatchControlNotification like the other page notices. The headless backend needs ways to raise them. It should post the address change only for top-frame navigations of related views. A test should pin down that a pop-up view's events reach its control with the right point, size and text.